When the WebSocket server is destroyed while its io_context is already stopped, the connected PCs whose read loops never run to their end are never unregistered. They stay in the client manager, and no offline notice goes out for registered ones. Destroying the server should unregister every PC it still holds and report the registered ones offline, so nothing stale outlives it.

Today a PC probably leaves the client manager only when its connection's read loop ends and runs the cleanup. If the io_context is stopped first, no loop reaches its end. Resetting the server then leaves the manager's entries and offline hooks untouched, and later process-wide calls could reach a server or application that no longer exists. Related application tests expect the manager to be empty and client-offline to have fired after the app is reset. So the server's teardown has to unregister every connection it still tracks, rather than depend on the read loops finishing.

The test should cover two connections: one registered as "gone-1" and one that never registered. After io.Stop() and server.reset(), the offline hook must report only "gone-1". The unregistered PC must cause no offline notice. GetManager().GetAll() must be empty. I still need to check that Stop() and the normal read-loop exit do not unregister a PC a second time.